When a calculation command ends without a result, the runner currently puts the whole project back as it was, apart from the calculation parameters and stresses the user accepted in a window. Some work that the user reasonably expects to survive is lost this way: the rapid-drawdown answer, the instantaneous mode, the strata strengths Janbu derives for rock, the Janbu passes made before the user left, and the last circle of Bishop's radius search. These should stay. Anything kept that changes the saved file should mark the project unsaved, and an allocation failure should keep only what the user accepted.

Today `Ejecutar` opens a `Transacción`, commits the working copy, runs the row's steps, prepares the slices, builds the table and calls the method. Every early return lets the transaction restore the project. The instantaneous-parameters command chooses the row it goes on as with checks that run outside that row's transaction, so how it rolls back differs from every other row. `Corrida` also carries a const `TablaDovelas&`, which means Bishop's radius search cannot build its trial circles' tables through the run it is given.

I won't loosen the transaction or commit partway, because that would leave half-written slices or results behind. Instead each row declares in its table entry what stays, as a span of `Queda` values. After the transaction puts the project back, the runner writes those values over it. Some of what stays is not yet in a kept part when the method gives up, such as the Janbu passes. For that case `Corrida` gets a `dejar` callback, which the method sets and the runner calls on a no-result end before it takes what stays. I'll split the row work into a `Correr` function. It runs `elegir` first, inside the same transaction, so what both rows declare survives. It then computes on the chosen row.

`tabla` becomes mutable so the search can prepare each trial circle into the working table. That depends on the reworked `EvaluarRadio` signature, which now takes the table and the pass result. A small helper that reports whether a value changed decides whether to mark the project unsaved. An allocation failure skips what stays. Tests should pin down the following: abandoning Janbu keeps the factors of the passes already made; abandoning the radius search keeps the last circle's radius and centre; an abandoned instantaneous run keeps its mode; nothing stays after an allocation failure; and the unsaved flag is set only when a kept value actually differs.